The window now has a "CSV 불러오기" button next to the row controls, a "중지" button beside "실행(등록 시작)", and a result column on each recipient row. The window tests do not cover these yet. The list of inputs and their accessible names leaves both buttons out, and the Tab-order check expects the old sequence. Nothing checks that the column headers ("선택", "#", "이름", "이메일", "결과") stay lined up over their cells as the window is resized. Headers that drift from their columns would confuse users. The tests should describe the window as it now is.

Today `expected_inputs(rows)` lists the inputs in layout order: the IP combo, the refresh button, the admin ID and password, "+ 추가" and "선택행 삭제", then three entries per row, then the console, the headful checkbox and the run button. Two tests use it. One checks that every input has an accessible name. The other presses Tab from `ip_cb` and compares the names it lands on, then expects focus to wrap back to `ip_cb`. The list no longer matches the window. "CSV 불러오기" now sits after the admin password, and "중지" sits between the headful checkbox and the run button.

The stop button brings a complication. Outside a run "중지" is disabled, so Tab skips it, but it is still an input that should carry an accessible name. I could keep two separate lists, but they would drift apart. Instead I'll give `expected_inputs` a `with_stop` flag that defaults to true. The naming check keeps the full list. The Tab walk builds `expected_inputs(2, false)` once and uses it both as the loop bound and as the expected result. That way the number of Tab presses is exactly the number of reachable stops, and the wrap back to `ip_cb` stays meaningful.

The result column needs its own test. The headers are separate `QLabel`s above the scroll area's rows, so it is easy for a header to end up a few pixels off its column. That is most likely when stretch factors hand out spare width differently at narrow and wide sizes. I'll write a test parameterised over widths 480, 960 and 1600, with the height fixed at 700. It resizes the window, processes events and takes the first row. For each header text it looks for a `QLabel` under `app->inner` with that text. It pairs each header with its cell: `sel_var`, `idx_label`, `name_var`, `email_var` and `result_label`. Both rectangles get mapped into `app->inner` coordinates. The test then asserts that the left edges and widths are equal, and that the header's bottom lies above the cell's top.

There are some edge cases in finding the labels. Text matching could pick up the wrong label if a cell shared a header's text. The row's own labels hold digits and result strings such as "✅ 등록됨", so "#" and "결과" should not collide. `ASSERT_NE` on a missing header, with the header text streamed in, makes any failure readable. Naming each instance after its width gives clear test names. Comparing in one common coordinate system matters, because the headers and the rows probably have different parents.

The `Rows` alias and `row_texts` helper also have to move out of this file. The new paste/CSV test file compares whole rows with `row_texts(*app)` and declares its cases in terms of `Rows`. Both files should share one definition, most likely in the shared window fixture header. That header is already growing to serve the run tests, with `Question`, `RunContext` and `register_each`. I'll drop the local copies here and keep `row_numbers`, which only this file uses. I still need to check that the fixture actually declares them in the `ui_test` namespace, so nothing breaks or ends up defined twice.

The tests should pin down four things. The full named-input list includes both new buttons in layout order. Tab visits everything except the disabled stop button and wraps around. Each of the five headers matches its column's left edge and width at a narrow, a middle and a wide size. Each header also sits strictly above its column.